When the damaged-inputs test for the command-line tool fails, its message names only the subcommand, such as "sounds" or "extract". Several commands in that test share a subcommand ("sounds in" and "sounds in -o out", for example), so a failure does not say which invocation broke. The test also writes its commands as nested lists of separate words, while the other tests in the file write commands as plain command lines. I want every failure to show the full command line that produced it, and the commands written in the same style as the rest of the file.

Right now the file has a free helper, runArgs, that takes a ready-made vector of arguments, runs cli::runCli with captured stdout and stderr, and returns the exit code and both outputs. The fixture's run method splits a string of words on whitespace and passes the result to runArgs. Most tests call run with a plain string. The damaged-inputs test is the only one that calls runArgs directly. It keeps its commands as a std::vector of Strings, one inner list per command. Its three assertions stream args[0] as context, so a failure shows "sounds" but not whether "-o out" was present. It shows "extract" without its flags.

The simplest fix is to make that test use the same form as everything else. Each input gets a Strings of whole command lines such as "extract in -o out -q", and the loop calls run(args). Since args is then a std::string, the assertions can stream it as is and report the full command line. I could leave the vectors in place and join them for the messages. That would keep two ways of writing a command in one file and add joining code that only serves the diagnostics. Once nothing else calls runArgs, I fold its body into run and delete it: build the Io over two ostringstreams, call runCli, and return code, out and err in that order.

One edge case matters. run splits on whitespace, so no argument can contain a space. None of this test's arguments do: the file names with odd characters ("a\\b\\c.tga" and the others) are bytes inside the generated model content, not command-line arguments. "--archive sample" splits into two words as intended. The other call sites already pass strings to run, so their behaviour should stay the same. I still want to search the project for any other caller of runArgs before I remove it.

What the test checks stays the same. Every damaged input, run through every command, must exit with 0, 1 or 2. An exit of 2 must put a message starting with "tarnwick-cli: " on stderr. An exit of 1 must produce some output on stderr or stdout. The folder must hold only archives/ui.mpak, in and sample once "out" is removed. The random seed and the damage loop are unchanged, so the same inputs are generated. The only visible difference is that a failing assertion now names the whole invocation.